When the serial device disappears while the port is open (a USB adapter is unplugged, the radio is switched off), the control silently stops talking to the radio. Nothing tells the host, and nothing brings the link back. Users want the loss detected and reported, and the radio reconnected automatically when it returns, so that a session can survive a cable pull without being restarted by hand.

PosixSerialControl already notices a lost device. Its loss handler records lost_errno_ (falling back to EIO), stops watching the descriptor and drops pending output. But nothing outside the class can see any of that. PortOpen() still reports true because fd_ stays valid, and no event fires. So the protocol layer cannot tell a dead link from a quiet radio. I'm adding HungUp() to the SerialControl interface. It is true while fd_ >= 0 and lost_errno_ is nonzero, so it stays tied to an open port. I'm also adding an OnHangUp handler stored beside on_comm_ and invoked at the end of the loss handler.

I chose a callback rather than having the protocol poll HungUp(), because the loss can be raised on the loop's thread or inside a failing Output. The callback fires exactly once there, right after out_.clear(). The panel registers OnHangUp and a 250 ms tmrReconnect, and an AutoReconnect property is exposed. Probably closing the port needs to clear lost_errno_ so HungUp() resets, and that still needs a look. Tests should pin down three things: the handler runs once per hang-up, HungUp() flips only while open, and a closed port reports false.